Growing a rectangle to cover another one is written out by hand in more than one place. The LPC screen engine does it field by field in its Touch accumulation, and the dirty-region code keeps a private helper for it. Rect should offer this operation itself, so that every caller shares one definition of a bounding union.

Today ScreenEngineLpc::Touch builds a Rect from the edges on the first call, when drawing_ is null. On later calls it widens drawing_ with per-field std::min and std::max. The dirty-region file has a file-local Union that does the same thing, with the same min of left and top and max of right and bottom. That makes two copies of one idea. I'll make it a static Rect::Union next to Rect::Intersect and drop the local one. DirtyRegion::Add then calls Rect::Union in its merge loop and in its least-waste growth step, and Touch becomes a union of drawing_ with the new rect.

Unlike Intersect, Union does no null checks. The header comment will say that both inputs must be non-null with their corners in order. So Touch keeps its null check and only unions once drawing_ is set. Callers of Touch are probably already passing ordered edges, but I should still check that. A test should pin down that the first Touch equals the given rect, that a later Touch yields the bounding box, and that dirty-region merging is unchanged.